The config page writes every change it makes to a relay (configuration writes, clock sets and the like) into a change journal. Engineers have no way to see that journal from the application, so they cannot check what was done to a relay, when, or whether it worked. Add a "Журнал изменений…" button to the page's file-button row. It should open a window listing the journal's entries, newest first, limited to the connected relay unless the user clears that option. The window should also report how many journal lines could not be read. It should stay open beside the page while the engineer keeps working.

Today buildFileButtons creates open, save, compare and undo buttons, adds them to the row, and wires them to lambdas or slots like compareWithRelay and undoLastWrite. The page already owns m_journal and can read its records, but nothing presents them. I'll add a fifth button, btn_change_log, to the same loop and connect it to a new showChangeLog slot declared next to undoLastWrite in the header. That slot creates a ChangeLogDialog from m_journal->read() and m_engine.serial(), so the dialog knows which relay counts as "this relay". The dialog itself handles sorting, the relay filter, the Russian job and outcome labels and the skipped-line count. Passing the current serial keeps the page free of any filtering logic.

compareWithRelay probably runs its dialog modally, but I won't follow that. An engineer will want the log open while writing or undoing, so I call show() and set WA_DeleteOnClose instead of exec(), so repeated opens don't pile up. The dialog is parented to the page so it is cleaned up with it. The test should write a verified configuration, append a record for another serial (601, no-answer), then append a truncated JSON line. It should check one row by default with "Запись конфигурации" / "выполнено", and two rows once onlyThisRelay is cleared, with 601 first. It should also check that the st_changes_skipped label ends in ": 1". A screenshot of the log after an undo is worth adding as well.